Opening a channel's settings dialog works out which channel is meant with its own inline check on the scan table's selection. This duplicates a rule that other places probably need too. Pressing the button with nothing selected must still warn "You must select a channel for editing." and open no dialog.

Today callSettingsDialog reads ui.tblScan->selectedItems() itself. If the list is empty it returns through notPossible with the "You must select a channel for editing." text. Otherwise it takes the row of the first selected item and stores it in m_selectedRow. That rule, "which row is the selected channel, or warn and stop", probably belongs in one shared place so other table actions behave the same way. I am moving it into a cChannelSelection helper. Its selectedRow takes the table and a parent widget and returns a negative row after it has shown the warning. The caller then only checks row < 0 and returns.

The helper has to keep the exact title and text of the current notPossible box. I still need to check that it produces them, either by reusing notPossible or by matching its wording. A test should add a module to the table, clear the selection and call callSettingsDialog(nullptr). It should then check that exactly one box appears with the "Operation not posible" title and the editing message, and that no cDlgVrd_3310 is created. The existing tests that open the dialog from the table should keep passing.